Once a game has ended, the menu items for settings, choosing a game variant, help and "about" can stay dead if the player left in slot 1 is a computer. Nobody is on turn any more, so nothing should be holding these dialogs back. They should open normally after a game, and stay blocked while a computer is actually playing. The language picker should not be held back by a computer's turn at all.

Each of these menu handlers returns early when lopend() is true, and the settings and variant handlers also when bezig() is true. It also returns when computerAanZet() or computerBeurt() says a computer is to move. As far as I can tell, those checks look at whoever sits in the current slot and do not consider whether a game is still running. After a game ends, g_.spel.spelbezig is no longer 1, but slot 1 can still hold a computer player. The check then keeps firing, and the menus never open until a new game starts.

I will keep the computer check but only apply it while g_.spel.spelbezig == 1. This goes into menuinstellingenClick, menukiesvariantClick, menuoverditspelClick and openHelp. In openHelp I will add a short comment saying that a finished game has nobody on turn. Changing computerAanZet() or computerBeurt() themselves is riskier. Other code, such as MainWindow::herstelFocus, relies on computerBeurt() to keep Enter away from stray buttons, so I leave those functions alone.

For menutaalkiesClick I drop the computer check entirely, so the language picker only waits for lopend(). Whether a language switch in the middle of a computer's step redraws cleanly still needs a look.

Tests should cover these cases:
- After a finished game with a computer in slot 1, settings, variant, help and about all open.
- During a running game with a computer to move, those four still do nothing.
- The language dialog opens during a computer turn.